Recording from an internet stream has two gaps. When the stream drops and comes back, its first audio goes straight after whatever the file already holds, so the time it was away is missing and everything after it runs early against the clock. Streams also announce their next title partway through, and those titles never reach the recording's cue sheet. A reconnected stream should resume at the right time, with silence covering the outage. Each title should land in the cue sheet at the frame where it starts in the file, so the recording can be split or browsed by title.

Today `place` has two ways of positioning a buffer. When the device gives no timing of its own, `place` anchors the timeline at now minus the buffer's length and puts the buffer at `t.frames + b.gapFrames`. A stream device keeps no time of its own. After it reconnects, its `gapFrames` probably says nothing about how long it was gone, so the first audio is written right after the last frames. The outage disappears from the file and later audio drifts early.

My fix is to tell `place` when this is the first audio from a reopened device. `handleBuffer` already knows that from `fromLiveDevice`, `frames > 0` and `t.away`. It has to pass the flag before the block that clears `away`. In that case the buffer should end now, so its start is `dueFrames(s, now)` minus its frames, clamped at zero when fewer frames are due than the buffer holds. I take the maximum with the usual position so this can only push audio later, never pull it back over data already written. The existing `fillTo` then writes the silence, and only when the jump exceeds `tolerance`. I keep this inside the branch for devices without timing because a device with its own timestamps already places itself.

Titles arrive on the buffer as `markFrame` and `markText`. The engine has to turn the offset inside the buffer into a frame of the file. I do that after the write. The file's end, `dataBytes()/blockAlign`, is where the kept frames stop, so the mark sits at that end minus the kept frames that come after it. That means I need `kept` and `skip` outside the block that writes, initialised to zero, so empty buffers carrying only a mark still work.

The edge cases need care. If the mark falls among the skipped frames, it lands at the first kept frame. If `markFrame` is at or past the frame count, which includes an empty buffer, it lands at the file's end. While paused the buffer is probably not written, so the title goes where the file will go on, at its current end. With no file open the title cannot be placed and is dropped. In every case the mark is reset to `kNoMark` so a reused buffer does not repeat it. The track is added with `file.part()` and the sample rate, which matters if recordings are split into parts.

Tests should pin these cases down. A stream that is away for some seconds and then delivers a buffer should leave silence of that length before the buffer, with the buffer ending at the clock's now. A reopen with fewer frames due than the buffer holds should not go negative. A mark at frame k of a fully kept buffer should land at file end minus (kept − k). A mark inside the skipped prefix should land at the first kept frame, and a mark on an empty buffer and a mark while paused should each land at the file's end as described. A mark with no open file should be dropped and cleared.